Our Win32 layer mixes test-only switches into the production sources. The message box code keeps a scripted presenter next to the real drawer and exports `set_message_box_presenter` and `live_hook_count`. The locale, screen/DPI, registry-failure and window-table code also carry overrides and counters that only tests use. These switches widen the public `zt1::win32` surface, each keeps its own state, and production code can flip them by accident. I want every such switch owned by test support and read by production through one narrow, internal point. Real behaviour must stay exactly the same.

Today the message box file owns three things that only tests care about. It holds a thread_local vector of CBT hooks, which `live_hook_count` reads. It holds a `presenter_state` with a scripted `presenter` beside the real `drawer`, both under one mutex. And it exports `set_message_box_presenter` to install the scripted one. `MessageBoxW` takes that mutex and picks the scripted presenter first. If there is none, it uses the drawer, but only when `has_display()` is true. Otherwise it falls back to `default_answer`. The other files repeat the pattern: a thread_local `locale_override`, fake monitors and DPI inside a `screen_state`, an injected-failure counter inside `registry_state`, and helpers such as `window_count` and `set_modifier_state` in the window table.

The cause is simple. Each subsystem grew its own setter for tests, so production translation units define and export test hooks. I could guard them with a test-build macro, but that means two builds of the platform layer. I would rather production only ask questions: is there a scripted presenter, is the locale overridden, are monitors faked, should this registry write fail. A shared internal seam header answers those questions, and test support supplies the setters. The hook list moves behind an accessor in a separate internal header, so the hook functions here and any test-side counter reach the same per-thread vector. That replaces `live_hook_count`.

In this file, `cbt_hooks` stops being a file-local variable. `SetWindowsHookExW`, `UnhookWindowsHookEx`, `CallNextHookEx` and the activation step in `MessageBoxW` each fetch the vector from the accessor. The `hook` type becomes an alias of the shared one. `next_hook_id` can stay thread_local here, because nothing outside needs it. The presenter state shrinks to a drawer-only struct, and `set_message_box_drawer` stays as the real entry point. `MessageBoxW` asks the seam for a scripted presenter first. Only if none comes back does it lock the drawer mutex and apply the `has_display()` check.

Edge cases I need to keep:
- The accessor must return thread-local storage. A hook installed on one thread must not fire for a box on another.
- `SetWindowsHookExW` must still reject non-CBT ids, null procedures and foreign thread ids with `ERROR_INVALID_PARAMETER`.
- `MessageBoxW` must still copy the hooks before calling the first procedure, so a hook that unhooks itself does not invalidate what we are walking.
- A scripted presenter must still win over a display, and the scripted-presenter lookup now happens outside the drawer mutex. The seam has to do its own locking, which I still need to confirm.

Other places move with this. `GetThreadLocale`, `monitors`, `GetDeviceCaps`, `IsProcessDPIAware` and the registry write path each need to read through the seam. Their old setters and `injected_failure` go away. `to_top_level`, `x_window_of` and the modifier setter move into the test input code, using the window table's internals. `window_count` goes away. Any caller of the deleted functions probably needs to move to the test-side setters, and I have to check the build for leftovers.

Tests should pin down the following:
- A scripted presenter's answer is returned even when a display exists.
- Clearing it falls back to the drawer or to `default_answer`.
- The hook count seen from the test side tracks install and unhook on the same thread and reads zero on a fresh thread.
- `CallNextHookEx` on the last hook returns 0.
- Locale, DPI, monitor and registry-failure overrides still take effect and clear cleanly.